In headless runs, jobs submitted to the background loader thread can finish before or after any given flip, so what a test sees at a given frame depends on timing. Headless tests need a way to make every pending load finish by the next flip, so runs are deterministic.

The loader today keeps a deque of jobs and one worker thread that pops a job under the mutex and runs it outside the lock. Nothing outside the loader can tell when that work is done. Once the queue is empty, a job may still be running, so checking the queue alone is not enough. I track a running_job flag, set under the lock when a job is popped and cleared under the lock after it returns. A second condition variable, idle, is notified after each job finishes. loader_wait_idle then waits until the queue is empty and no job is running.

The wait predicate also returns at once if the worker was never started, since then nothing can notify it. Worker startup happens lazily in loader_submit, and a wait with no worker could otherwise block forever. The headless present calls the wait only when loads_end_by_flip is on, so normal timing stays the same. Calling it from inside a job would deadlock, so I only call it from the host. A test should submit a slow job, flip, and check that its effect is visible at that flip. It should also check that waiting with no jobs ever submitted returns at once.